The date display's timer fires every 10 ms, and each tick rewrites the status label with today's date even when nothing has changed. This wastes wakeups. It also ties the date to the real system clock, so tests cannot control the time of day or check the midnight rollover. The date shown should follow a clock the desktop layer provides. The display should only wake when something actually changes, such as the date at midnight or the countdown state.

Right now Form1 builds Timer1 as a plain QTimer with a 10 ms interval. on_Timer1_Timer stops the countdown timer, hides Label1, shows Label2 and sets it to DateText(). CountdownItems also calls DateText() directly. Both reads of the date come from the system clock with nothing in between. A fake cannot move time, and the window polls constantly just to catch the midnight change.

I'll add a time-of-day source to the Desktop interface: a pure virtual Clock() returning a WallClock, forward-declared in this header. Each platform then supplies its own. LinuxDesktop keeps a LinuxWallClock member, and FakeDesktop keeps a FakeWallClock that follows real time until a test moves it. Timer1 becomes a clock-driven timer with a change test. The test says a tick matters when the countdown runs, Label1 is visible, Label2 is hidden, or Label2 differs from the last date written. I need shownDate_ for that last comparison. Both date callers pass the clock's current date to DateText. Tests should pin down that nothing repaints until the fake clock crosses midnight, and that the label then shows the new date.